Translators have no way to test a language file against the built-in English texts before shipping it. The command-line tool should check a translation and report the lines the reader ignores, indexes that are out of range or given twice, placeholders and edge blanks that differ from the English, and indexes left untranslated. The check must read each line exactly as the configurator itself does, so translators see what the program will really load.

Right now `applyLanguageLine` does two jobs at once. It parses a raw line: trims it, requires the "STR" prefix, takes the key from just before the "=" (leaving out the character right before it), needs an index from 0 up to but not including `TextTable::kSize`, cuts off the comment mark, and strips the pilcrow quoting. Then it writes the result straight into the table. Every rejection is a bare return. A checker cannot tell from outside whether a line was taken, or which index and text it gave. I could write a second parser for the checker, but then two sets of rules could drift apart, and the report would no longer match what the configurator loads.

So I am splitting the parse out into a non-static `readLanguageLine`. It returns `std::optional<LanguageLine>` holding the index and the final text, and `std::nullopt` wherever the old code returned early. `applyLanguageLine` becomes a thin wrapper that calls `setText` when a line comes back, so loading behaves as before. `LanguageLine` and the declaration still need to go into the header, where `checkLanguageFile` can use them. Tests should pin down the same edge cases for `readLanguageLine` that the loader relies on:
- lines without "STR" are ignored;
- out-of-range or negative indexes are rejected;
- text that is empty, or empty once the comment is cut, is rejected;
- a pilcrow with no closing mark is handled;
- the "STR15= x" key-before-equals case.